The grid control now needs to turn a single cell's text into what Copy writes for it: one form for the tab-separated text and one for the "Csv" text. Today those rules live only inside the code that builds the whole clipboard text, so other code cannot use them without copying them. The grid should reuse the exact same rules, so its results always match what Copy produces.

Today `CClipboardCopyText::AddCell` relies on `AppendCleaned`, which sits in an anonymous namespace. It appends the text and then replaces every TAB, CR and LF in the appended part with a blank, using `IsBreakOrTab`. The CSV quoting is written inline in `AddCell`: if the text holds a comma, it pushes a double quote before and after the cleaned text. The verbatim path is a separate branch that appends the text as it is. Because of this layout, the grid control's new static helpers for cleaning and CSV-quoting one cell's `CString` have no shared code to call, and a second copy of the rules could drift from Copy.

I will move the cleaning out of the anonymous namespace as `AppendCleanCell` and move the quoting into `AppendQuotedCsvCell`. Both get declared in the header. `AddCell` will call them, so Copy keeps exactly the behaviour it has now. I keep the append-to-a-string form rather than returning a new string. That lets `AddCell` keep writing into `m_strTabs` and `m_strCsv` without extra copies, and the `nAt` offset guarantees that text already in the buffer is never touched. Inner double quotes stay unescaped, as before, and the header comment will say so. Tests should cover: text without a comma (not quoted), text with a comma (quoted), TAB, CR and LF each turned into a blank, and earlier buffer content left unchanged.